Job parameters for the 3D cycles are read leniently today. A number such as "abc" quietly becomes 0. A flag spelled "True" or "yes" quietly counts as off. An enumeration word with a typo silently falls back to the default mode. A malformed vector is ignored. Users get a toolpath that differs from what they asked for, with no hint why. Every value that does not fit what the reader expects should be reported against its key and value. Bad numbers, flags and vectors should be faults, and an unknown enumeration word should be a warning that lists the words accepted.

At present Cyc3dParam takes a raw key string and fetches the text from the cycle's parameter list. Its accessors all fail silently. number() goes through cyc3dTextNumber, which uses pockAtof and only turns non-finite results into 0, so garbage or a trailing unit is never reported. flag() is 1 only for the exact text "true". decode() returns the `other` value for any unmatched text. cyc3dReadVector hands the text to cyc3dParseVector without checking the result. The reader never complains; it only picks a value.

I want the checking inside Cyc3dParam itself, so every reader gains it without repeating validation at each call site. Each parameter should remember its key, so a report can read "<key> := <value>: <what>". number() will accept only text that jobWholeNumber accepts and report a fault otherwise, returning 0. isTrue() accepts exactly "true" or "false" and faults on anything else. flag() and a new boolean(ifTrue, ifFalse) build on isTrue(). vector() requires exactly three comma-separated parts, each accepted by jobWholeNumber, and leaves *out untouched on a fault. The key becomes a Cyc3dKey that must be one of kCyc3dKeys. The zfin reader still passes literals, so that type is probably built from a string, and its check needs a look. The jobFault calls are wrapped in try/catch so that reporting can never abort a read. cyc3dResetState also has to call jobReportReset.

Enumerations are the subtle part. A key's default case often has named words of its own, such as "leftOfContour" or "climb" for cuttingSide, or "zlevel" for stepStrategy. A key may also be shared with another reader: autoStepDown carries "true" and "optimized" for roughing. So decode() gains an otherWords list. Those words map to `other` silently, and only a text outside both lists warns, through the private unknownWord with the known words listed. It is a warning, not a fault, because falling back to the default is still a defined result. The known array holds N + 8 entries, so any otherWords beyond eight are still matched but left out of the listed names. The first otherWord is passed along as the name of the default.

Some call sites change meaning. connectRapid and pocketOptimisation used decode({"false",0}, 1), under which any text other than "false" meant on. Under boolean(1, 0), garbage now faults and counts as off. cutterCompensation moves from is("true") to given() && isTrue(), so a misspelling is reported instead of ignored. Every other reader of this class, beyond zfin, needs the same audit of its words and its other-words.

Tests should pin down these points:
- "12", "12mm" and "abc" for a number, and what jobWholeNumber does with each.
- "true", "false", "True" and an empty value for a flag.
- Vectors with two parts, three parts and four parts, confirming that *out is unchanged on a fault.
- A listed other-word such as "climb", which decodes without a warning.
- A misspelt word, which warns and returns the default.
- The report being cleared by cyc3dResetState.